The DIB decoder keeps its own hand-written copies of Windows GDI values: header sizes, the BI_* compression codes and the DIB_RGB_COLORS usage value. The WMF player and the metafile canvas do the same for their own GDI enumerations. The project already builds against libUEMF, which defines these values. Keeping our own copies risks typos and drift, and it makes the code harder to check against the spec. The decoder should use the library's definitions wherever they exist, with no change in behaviour. It should keep only values the library does not name, each marked as such.

Today the DIB decoder declares a block of constants at the top of its anonymous namespace. CoreHeaderSize is 12 and InfoHeaderSize is 40. The compression codes BiRgb through BiAlphaBitFields run 0 to 6, and DibRgbColors is 0. These values drive readHeader's choice between the core and info header layouts, and sane's switch over compression and bit counts. They also drive infoSize's handling of extra bitfield masks and colour-table entry width, and decode's choice between JPEG, PNG and raw decoding. The WMF player and the canvas carry similar private tables (EtoOpaque, BsPattern, MmLoMetric, MwtIdentity and so on). Those are being moved onto libUEMF at the same time, so the decoder should follow the same pattern.

The reason is duplication, not a bug. uemf.h already defines U_SIZE_BITMAPCOREHEADER, U_SIZE_BITMAPINFOHEADER, U_BI_RGB, U_BI_RLE8, U_BI_RLE4, U_BI_BITFIELDS, U_BI_JPEG, U_BI_PNG and U_DIB_RGB_COLORS. Using them ties each check directly to the spec's naming, so a reviewer can match the code against the documentation. I'll include uemf.h and uwmf.h next to the Qt headers. I'm including uwmf.h for consistency with the WMF player, though the decoder probably needs only uemf.h.

Not everything has a libUEMF name. I can't find an alpha-bitfields compression code (value 6) in the library, so BiAlphaBitFields stays as a local constant with a short comment saying libUEMF doesn't name it. LargestHeaderSize is also local: 124, the BITMAPV5HEADER size, serves as an upper bound rather than a specific header, so I'll keep it. MaxSide has nothing to do with GDI and stays too. I'm choosing this over wrapping everything in a local enum that aliases the library values, because that would just recreate the duplicated table.

The swap has one subtlety, which is types. The library macros may not be quint32. That matters in comparisons such as info.size() < U_SIZE_BITMAPCOREHEADER, where info.size() is a signed qsizetype, and in the default member initialiser compression = U_BI_RGB. Using the macros as case labels in sane's switch also requires them to be integral constant expressions. I'll check how uemf.h defines them. If they are plain integer literals, the comparisons behave as before. Signed-versus-unsigned warnings may change slightly, but values this small mean results do not change.

Every comparison and bound has to keep its exact meaning. readHeader still takes the core path only when the size equals the core header size. It still rejects sizes below the info header size or above 124. infoSize still adds 12 bytes of masks for BITFIELDS and 16 for alpha bitfields, but only when the header is exactly the 40-byte info header. Palette entries still take 3 bytes for core headers and 4 otherwise. Palette-index usage is still refused for bit counts of 1 to 8. In sane, RLE8 and RLE4 still require positive heights, and JPEG and PNG keep their own rules.

Since this is a pure rename, the existing decoder tests should pass unchanged, and they should cover the right cases. Those cases are a core-header 24-bit image and an info-header 8-bit paletted image with the 3- versus 4-byte table. They also include BITFIELDS and alpha-bitfields 16- and 32-bit images, which check the extra mask bytes. Rejection cases matter too: RLE with negative height, palette usage other than RGB colours, and an unknown compression value. If those aren't already covered, I'll add them so a wrong library constant shows up as a failure.